When the tool runs a command file, a line that contains a NUL byte is quietly cut at that byte, and the text before it runs as though it were the whole line. A partial command can then run without anyone noticing. The tool should refuse such a file instead: report an error naming the file, run nothing further, and exit with the unparsable-command status.

Today the command-file loop reads each line with oal_fgets and takes its length with std::strlen. fgets does not report how many bytes it stored, so when a line holds a NUL byte strlen stops there. The loop then finds no newline at that length to strip and runs only the text before the NUL. There is no way to detect this from the buffer afterward, so I need a reader that reports its own byte count. I'll write a small helper that behaves like fgets: at most size − 1 bytes, stopping after the LF, NUL-terminated, returning null when nothing was read. It also returns the length through a pointer. With that count, a memchr for '\0' across the line catches the case, and I reject the file with kStatusCommandUnparsable and an error naming the file. Earlier lines that already ran stay run. The message says "nothing run" because the offending line itself is not run.

The existing too_long handling and newline stripping can keep working from the returned length unchanged. One edge case is a NUL in the last line with no trailing newline; the byte count still covers it. A test should feed a file containing an embedded NUL and expect the error and that status. It should also check that normal files, including a final line without a newline, still run.